Rank runs ignore the proxy pool set in the network settings. Batch runs and single-row updates should spread each engine's keywords across the configured proxies, and pick up whatever pool is set when each run starts. Otherwise a configured pool does nothing.

Today both runBatch and updateSingleRow build their EngineWorkerPool from a `proxies` value. Nothing in this file ties that value to the network settings that applyNetworkSettings applies, so a pool set there probably never reaches the workers. The fix is to give the network-settings code a way to hand out the current pool and to read it at the moment each run builds its workers. I prefer reading it per run over copying it into RankRuns once at construction, because tests, and possibly the app later, call applyNetworkSettings between runs. The run needs to see the pool as it stands then. Since the settings can be written from another thread than the one starting a run, the stored list sits behind a mutex and is returned as a copy.

Both call sites change the same way, and the file needs the network-setup header. A test should pin down several things: with three loopback proxies, cells and history rows match a run through one proxy, and every proxy carries some of the requests. An unreachable proxy placed in the pool should hand its keywords to the others, and the run should still complete. Tests must reset the settings to empty afterward so later tests run without a pool. How the worker pool behaves with an empty list still needs a look. Separately, a test should confirm each engine makes one browser per run, so two runs make four browsers for two engines.